The client's session listing and the broker's listing each build the quoted text and the "Username … Password …" line with their own private copies. The password masking, where empty shows as empty and anything else as stars, should live in one shared place. That way both listings always print credentials the same way and neither can leak a password.

Right now Client::sessionListing builds its credentials line inline. It quotes settings_.user and quotes "***" when settings_.password is non-empty, otherwise an empty string. It relies on a file-local quoted helper in an anonymous namespace. The broker file has its own anonymous-namespace quoted, maskedPassword and credentialsLine. So the masking rule exists twice, and either copy could drift. I'll declare quoted and credentialsLine once in the shared header next to the topic helpers and define them in the packet source. Then I'll delete both anonymous namespaces. The client keeps calling quoted for the Keep Alive and Retry Time fields, so it needs the shared declaration too.

I'm dropping the separate maskedPassword and folding its ternary into credentialsLine, because nothing else uses it. The output text should stay byte-for-byte the same. A test should pin down that credentialsLine produces an empty quoted password for an empty input and "***" for any other. It should also check that the user text appears quoted and unchanged.